Per-blob images are refused today. Any run that sets keepBlobImages, or sets keepMaskImage while a mask of any kind is given, fails with cblob_err_notYetSupported before segmentation. cblob_blob_getRleRows then has no labelled run image to extract from and returns cblob_err_rleImageEmpty.

These runs should be served. The scan should label its runs and keep that labelled image as the result set's source image, together with the run labels and the run table. Each blob's rows and run-length image can then be built from it. The caller's input image and any kept thresholded images must never be written in the process. Copies of a result set should still be able to extract their own blobs' runs.

Right now checkServed takes blobImagesWanted and blobImagesFromBlobs and refuses the run whenever either is set. The rest of the pipeline half-expects these runs anyway. prepareMask forces segmentationStep on when r.blobImagesFromBlobs is set, even for a run-length input. makeLabelledImage always passes 0 as the wide argument of seg::segmentImage. Nothing gives the scan a place to write per-run labels, and nothing keeps the labelled image for later extraction. To serve per-blob images, I have to get a labelled image of wide runs to connect::scanStandard. Then I take what the scan produces and store it on the result set.

Wide runs carry a label slot per run, and the scan writes working labels into those slots, so whatever image it labels gets modified. There are three sources of that image. If the window is segmented and the segmentation is not kept, I can segment wide directly. If the segmentation is also kept by keepImages, the kept images must stay narrow and untouched. A run-length input belongs to the caller. In those last two cases I take a wide copy with rle::constructWideCopy and point r.scanImage at it. I also want a helper, segmentationIsKept, that mirrors the condition keepImages uses: keepMaskedAndThresholdedImage with a mask, or keepThresholdedImage without one. Another option is to always take a copy, but that costs a full extra image on the common path, so I only copy when the runs are narrow. If the input is already wide, I use it as it stands.

The segmentationStep condition also has to change. A run-length input is now labelled as it is, or as its wide copy. It must not be re-segmented just because per-blob images are wanted, so blobImagesFromBlobs moves inside the !r.rleInput branch. checkServed drops the blob-image parameters. runPipeline instead requires blobImagesWanted whenever blobImagesFromBlobs is set, since the second flag without the first would be an inconsistent call.

A new step, makeWideScanImage, runs between keepImages and label. It builds r.wide, a label map, and r.rs->runLabels, which starts at kRunLabelsStart entries. The wide handle and the label map are registered in the outer frame as temporary objects, so PipelineFrame grows from 10 to 12 slots. label() passes the map and runLabels to the scan through r.settings; blobLabels is null when blob images are off. After the scan, keepLabelledImage picks the handle that actually holds the labelled image, in order: wide copy, wide segmentation, then the wide run-length input. It assigns that handle to rs->sourceImage and builds rs->runTable from the label map with results::newRunTable, using a flat layout (tableShift and tableMask 0). An empty map must not call getBegin, so the entries pointer stays null when the count is 0.

Other places need updating too. The header that lists unsupported requests must drop per-blob images and describe the new behaviour. cblob_resultSet_assign should copy the run table so copies can extract runs from the shared source image. The scan itself has to honour labelMap and blobLabels, and I still need to check that it does.

Tests should cover each of the three labelled-image sources. For a kept segmentation, assert that the kept thresholded image is byte-identical before and after the run. For a run-length input, assert that the caller's image is unchanged. Check that cblob_blob_getRleRows returns box-sized rows matching each blob. A run without the flags should still give cblob_err_rleImageEmpty. A copied result set should extract the same rows. Finally, morphology and the other connectivity types should still return cblob_err_notYetSupported.